The check that decides whether a row of quads filters to a single repeated texel is on a hot path, and it does more work per quad than it needs to. Every quad pays for shuffling its u and v into pairs and for two separate not-a-number comparisons. The check should cost less per quad while answering exactly as it does now. It should still look at the row's two ends first, still return false with nothing written when any lane is not a number, and still pass the same footprint layout.

Right now `UniformRow` keeps one running `low` and `high` in (u, v, u, v) layout. For each quad, `take` calls `LanePairs` to unpack u and v into `front` and `back`. It then takes the min and max across both, and ORs in `_mm_cmpunord_ps` of each into `unordered`, because min and max do not reliably carry a not-a-number lane. That is two unpacks, two extra min/max, two compares and two ORs for every quad in the row, even though the layout only matters when `Footprint` is called. Each row calls it at most twice.

I want to keep u and v apart while accumulating: four running registers, `lowU`, `highU`, `lowV` and `highV`, each a plain min or max against the quad's lanes. Folding into the (u, v, u, v) shape happens only inside a small `footprint` lambda. It unpacks lo and hi of the low pair and takes their min, does the same for the high pair with max, and so gives `Footprint` the same arrangement `LanePairs` produced. `LanePairs` then has no callers and goes. For not-a-number detection I add each quad's u + v into a running `sum` and test it once with `_mm_cmpunord_ps` at the end. A NaN anywhere in the row makes the sum NaN, so one compare replaces two per quad.

The edge cases around the sum need care. A NaN lane does not simply drop out of `_mm_min_ps`: when the new operand is NaN it gets copied into the accumulator. That is harmless only because the sum check runs before the second `footprint()` and rejects the row. The early ends-only look still hands `Footprint` whatever the ends produced, as before. Infinities add cleanly unless +inf meets -inf. Large finite values can also overflow to opposite infinities. Either case yields NaN and a false rejection. That is conservative, since the caller just filters normally, and such coordinates almost certainly fail `Footprint` anyway. When `count` is 1, `take(0)` and `take(count - 1)` take the same quad twice. That doubles the sum but cannot hide a NaN or change the min and max.

Tests should pin down that results match the old behaviour. A truly uniform row should return the word in every lane. A row whose texels differ, or whose footprint leaves the level, should return false with `words` untouched. A NaN in a single lane of a middle quad, and another in an end quad, should both reject. A single-quad row should be covered, and so should rows with mixed u and v ranges, to confirm the lanes fold in the (u, v, u, v) layout `Footprint` expects.